The text log keeps every appended entry in one contiguous buffer. Large windows copy everything when that buffer grows, and clearing can leave far more room held than the entries need. The log should grow without recopying entries and stay close to its contents' size, while still returning every entry since it was last emptied.

Today TextLog appends a Header and the text into a single std::string arena. forEach walks that arena, and clear only swaps it away when capacity passes 1 MiB and the arena fills less than a quarter of it. I am moving entries into fixed 1 MiB blocks instead, which removes the grow-and-copy and bounds the slack. clear keeps the blocks up to the last one filled and frees the rest, since the next window is probably alike. empty() then has to rely on an entry count rather than on the arena. forEach must stop at used[b] for earlier blocks and at fill for the current one.

The existing randomized test only used small texts, so it never left the first block. I am adding a 60000-byte text to its pool. That value fits the uint16_t header length, but I still need to confirm it is within MAX_TEXT. With it, a handful of appends overflow a block, so the test checks several things. Entries spread across several blocks come back in order. Reused blocks after clear leak no stale entries from an earlier window. Nothing from before the last clear reappears.